Right now, setting a display name stores it byte-for-byte, even when it isn't valid UTF-8. If the write to the defaults suite fails, the caller never finds out. I want stored names to always be valid UTF-8. Callers, such as the `name` command, should learn when a rename couldn't be saved, so they can report it instead of silently claiming success.

Today DisplayNameStore::setName holds the mutex and calls Defaults::shared().update with a closure. The closure decodes the stored names map, sets or erases the key, and rebuilds the dictionary. It has two gaps. A non-blank name goes in exactly as typed, so a malformed byte sequence can end up in the suite and come back out of name() and names(). Also, setName returns void and drops whatever update reports, so the CLI can't tell whether the write happened. I'll make setName return update's result and pass the name through os::validUTF8 before storing it. That fixes the stored value once, rather than leaving every reader to deal with it.

The CLI also needs to decide, before calling the store, whether an argument counts as "restore the system name". Rather than duplicating the blank-after-trimming rule there, I'll expose it as the static restoresSystemName, which just calls blank. The header comment has to change to describe the UTF-8 and false-on-failure behaviour. Callers should treat false as failure, probably via failNotStored.

Tests should check three things. Invalid bytes come back as valid UTF-8. A blank or whitespace-only name erases the entry. A failed update makes setName return false.